Every chat line sent or received makes the console repaint its large background picture behind the transcript, the message box and the status text. That repaint costs more than handling the line itself, so busy chats feel sluggish. Sending or receiving a line should repaint only the parts that really change: the transcripts, the message box and the status text. The background should stay untouched on the receiving side. On the sending side, at most the thin rounded frame of the message box should be redrawn when its text colour switches for the cipher and back. A regression test should guard this.

Three things drag the background in today. ChatLines::setMessageBox sets a new style sheet on txt_Message for every line, once for the cipher colour and once to clear it. Each new style sheet repolishes the box, and the box is probably not fully opaque, so img_chat behind it gets repainted. The status labels are plain transparent labels. placeStatus moves txt_Status2 and calls adjustSize on it for every line, so each change of geometry or text exposes the picture behind it. The transcripts' scroll bars also come into play once they show, which is why the test has to fill the transcripts first.

My fix starts with the style sheet: setMessageBox only touches it when the colour really differs from the last one, and each time it does, it refills the viewport with the panel colour through fillPage. The viewport then paints itself, and only the frame ring shows the parent. For the status labels, a solid fill would look wrong over a picture. Instead I use a label that paints the matching slice of img_chat's pixmap and marks itself opaque, so Qt has no reason to paint the background under it. It must drop back to ordinary transparent painting when it is not wholly inside the backdrop, when the backdrop has no pixmap, or when the two do not share a parent. txt_Status2 then gets a fixed geometry running to the console's edge instead of being measured for every line. The expanded view's mirror probably needs the same care: it should not move its cursor while hidden, and should catch up when it is shown.

The test needs a way to see what gets painted. A small event filter on a widget can add up the regions of its paint events. I install it on the sender's img_chat, the receiver's img_chat and the receiver's txt_Status2. Before installing it, the test joins the pair and sends thirty lines. It then checks that both txt_Chat vertical scroll bars are visible, so scrolling is part of what gets measured. It also waits for the sender's cipher to stop showing, so that earlier paints are not counted.

Next the test sends one more line and waits for three things: the receiver has it, the receiver's status has painted (proof the line finished arriving), and the sender's box is back to plain and empty. A processEvents call then flushes any pending paints. After that, the receiver's img_chat must have painted nothing at all.

The sender's side cannot be empty, because the colour really does change twice and Qt redraws the rounded frame, which shows the background. The allowance has to be exact. It is the box's geometry minus its viewport rectangle, both moved into img_chat's coordinates by subtracting img_chat's position. The viewport is mapped to the console first, since the box's geometry is in the console's coordinates. Anything the sender painted beyond that ring is a failure.

The timing edge cases matter. The cipher shows and clears on a timer, so every wait uses QTRY with the usual Patience. The empty checks come only after the final flush, so a late paint is not missed. The expanded view's tests should separately pin down that lines arriving while it is hidden appear when it shows, with the newest in view.